An instance fed only silence should reliably go idle and report silent output, so hosts and our benchmark can skip its work. Today the decay tail can leave the filters sitting on tiny leftover values, so a silent instance may never count as idle.

Right now isIdle copies toneFilter and lowCutFilter, pushes two frames of zeros through them and the saturation via repeatOfSilence under ScopedNoDenormals, and then compares the copies with holdsSameStateAs. The point is to catch a state stuck on the smallest normal floats, which can flip between two values from one frame to the next. skipIdleBlock then steps the filters once on odd-length blocks to keep that flip in phase. This is fragile: it depends on the flush mode, on block parity, and on simulating the filters every time anyone asks. I want the filters to truly reach zero state instead, and then ask that directly with isAtRest.

To get there, settleSilence (the renamed countSilentWrites) also treats non-zero repeats in wetLeft and wetRight as activity. Once the lines have been silent long enough, it probably clears both filters with clearState, which keeps the coefficients. A zero state fed zeros gives zeros and stays zero, so isIdle can check it exactly, with no simulation and no denormal scope. skipIdleBlock goes away. The clearing must only happen after the repeats have already been zero, so nothing audible is cut. The benchmark should check that every instance fed silence reports isOutputSilent before timing starts. The raw VST3 host also has to activate its audio buses, or that check is meaningless.